Decimal figures the app shows on their own, such as sizes or percentages, are not written in the reader's language. In Spanish they should use a comma as the decimal mark ("42,72"), and in English a point. Without that, Spanish screens mix number styles and look wrong.

The Localizer already groups counts to match the texts around them. A lone decimal figure, though, probably comes out with a fixed point mark whatever the language. I want Localizer to provide formatDecimal(value, places), rounding to the given number of places and using the active language's decimal mark. I'd rather base it on the locale the Localizer already knows for its language than have each caller swap points for commas, because a shared helper keeps every screen consistent.

The test should construct a Localizer for "en-US" and for "es-ES" and check several edge cases. Rounding up gives 42.716 at two places as "42.72" or "42,72". One place on 31.46 gives "31,5". Zero with two places keeps its trailing zeros as "0,00". No places drops the mark altogether, so 7.0 becomes "7". A negative value, -1.25 at one place, should come out as "-1.2". That is not half-up rounding, so the test fixes whatever the underlying conversion does for that halfway value. Callers that build decimal strings by hand still need a look so they can switch to this helper.